When the plug-in cannot find the application folder in plugin.ini, the user gets the same vague failure whatever the cause. The message should say whether the settings file is missing, so it must be written, or is present but names no folder, so it must be fixed. It should also give the file's path.

Today a missing or unusable application is only discovered after the export. The user waits for the export and then learns the application could not start. Anything that would stop the start should be caught before the export begins, and the user should be told which program failed and why.

Right now FindApplicationFolder only returns whether it found an ApplicationPath under [General]. Several cases all come back as a bare false: a missing key, a key before the section, LF-only line endings, and no file at all. The caller cannot tell the user anything useful. I'll give it an optional CFailure out-parameter. When there is no file it reports SettingsMissing, and when the file exists but yields no folder it reports SettingsWithoutFolder. In both cases the subject is the ini path, so the message can name the file the user has to write or fix. The existing table already lists the "no folder" cases, so each gets its expected reason. Success rows keep the default None.

The edge cases need thought. An empty plugin.ini is still a file the user created, so it counts as present without a folder, not as missing. A directory named plugin.ini is not a file the reader can use, so it counts as missing. Writing "edit it" to someone who has a folder there would mislead them. Two more cases belong in the "present but unusable" group. One is a line the reader cannot parse at all, like "ApplicationPath C:\Apps" with no equals sign. The other is a file over 1022 bytes, which the reader does not take even when a valid key is at the top. The test pins down both.

The bigger need is a launch-preparation step that runs before the export. It reads the folder, builds the executable path and command line, and checks everything that can be known before starting. I'll call it PrepareLaunch, filling a LaunchCommand and a CFailure. I could keep relying on CreateProcess's own error after the export, but then the user has already waited for work that cannot be used. Checking up front covers a folder that does not exist, a folder with no "Lumivane Studio.exe", and a directory that has the executable's name. Each returns kLaunchFailed with ApplicationNotStarted, the executable in the subject, and the matching system error. Those errors are ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. An empty folder setting must still succeed, because then the system searches for the program at start time and there is nothing to check beforehand. The command-line length limit belongs here too: a line one byte too long fails with ERROR_FILENAME_EXCED_RANGE and leaves commandLine empty. On success the command line must be the quoted executable, a space, and the job file exactly.

Under Wine, a missing folder reports file-not-found rather than path-not-found. The test should accept either for that one case and stay strict for the others. Nothing may actually be started by these tests. The bad-application directory gets built under the private temp folder and removed at the end.

Other files need matching changes. Since the failure now carries a system error, the message code should turn that error into text. System messages can contain "%1" inserts. FillSystemInserts should replace %1 with the file's name, or with "the file" when there is no subject. A name whose last byte is 0x5C must stay whole. A lone or trailing percent sign is kept as is. If an insert like %2 or %10 cannot be filled, the reason is dropped rather than showing a raw placeholder.

Showing the message can reset the thread's last error. So ReportFailure should save GetLastError before telling the user and restore it afterwards. I'll split the display part into TellUser so ReportFailure stays a thin wrapper that keeps the error intact for whatever the host checks afterwards.